The CLI `info` command and the GUI's file information tabs each build the same facts about an xmit file separately: size, created date, content file count, file name, dataset, type, members, recfm, lrecl, blksize, and the transfer nodes and users. They can drift apart in wording or formatting. Both should show exactly the same values for every sample file. A check should hold them to that, so a user sees the same answer whichever tool they use.

Right now InfoCommand prints three headed sections, "xmit file", "xmit content" and "transfer info", through a sequence of Row calls. Each value is computed inline: SizeText, CreatedText, TypeText, RecfmText, and std::to_string on the counts. MainWindow::ShowFileInfo repeats the same work label by label, and it also differs in small ways. It wraps the dataset name in DisplayName, uses QString::number, and sets LblSize separately at the end. Nothing ties the two together, so they disagree as soon as one side changes. I'll move the captions and values into a shared present::InfoTabs that takes the xmit info, the file name and the date order, and returns named tabs of caption and value rows. The CLI then just walks the tabs, printing each tab name and then "  %-15s %s" per row, which keeps the current indented caption/value layout. I'm not writing a second formatter and then comparing the two, because that still leaves two things to keep in step.

On the GUI side, ShowFileInfo fills its labels in row order from a fixed list of ElidedLabel pointers. The index is guarded so an extra row can't overrun the list. That order has to match the row order in InfoTabs exactly. If InfoTabs still applies DisplayName to the dataset, the CLI changes too, so I need to check that. The GUI passes ShownFileName as the file name and the CLI passes the path's filename. For a nested file these may differ, which needs a look. A GUI test should open every sample (skipping .md, .json and .zip), run the CLI `info`, parse the value after each caption, and compare it to the matching QLabel text. It should require at least 8 samples to be compared.